A damaged file can hang or crash the render path. When a clip's length is damaged so that a span on a track has no length, building the render graph never returns, because the walk over the track's sources keeps asking for the next source without end. Its memory grows until the suite's time limit stops it. Separately, reading audio from a source whose sound ends before its span should simply yield no samples and no error. Damaged inputs like these must end with an answer, and tests should catch any regression quickly rather than hanging the run.

Today CollectSources walks a track with an unbounded loop. It starts at zero and calls GetNextSrc with the position, pushes each source, and stops only when the call returns something other than S_OK. If a source's times are damaged so that a span has no length, the position the track hands back may not move past the previous one. The track then returns the same answer again and again, and the vector of sources grows without limit. The fix is to stop the walk when an answer does not advance the position, and also to cap it at the track's GetSourcesCount. With the cap, no sequence of answers can keep it going. A null source with S_OK ends the walk too.

I could have relied on the position check alone. But a damaged track might move the position by a little each time, and the count bound covers that cheaply. Failing the whole render instead of ending the walk would also be wrong: the timeline should still play to its end, with the empty span showing nothing.

In AudioClipReader::Read, when nothing is left the memcpy runs with a pointer into an empty buffer. An empty vector may have no storage, so the copy has to be skipped when n is zero. I'll also reject negative frame counts with E_INVALIDARG before computing the size, since casting a negative count to size_t would ask for an enormous amount.

For tests I want two things. The first is a render of a timeline whose video and audio are each a single span from 1 to 1 over an mp4 fixture. The test asserts that rendering returns S_OK and that running it posts exactly one EC_COMPLETE. A hang here is the failure, so the test needs a watchdog. A small class with a thread waits on a condition variable for a limit of 15 seconds. If the step hasn't finished by then, it prints what stalled and calls std::_Exit(1). A plain timeout in the harness would let the runaway loop eat memory until the suite limit, which is the symptom I want to avoid. The destructor signals and joins, so a normal return costs nothing. The second test opens a one-second fixture at 44100 Hz stereo and seeks to 50,000,000, past the sound. It then checks that two successive Reads each return S_OK with zero frames. The second call is there to confirm that the reader stays at rest past the end.

This test file now needs the clip reader header, the text helper for Utf8ToWide, and the mutex, condition_variable, cstdio and cstdlib headers. The driver-level tests elsewhere get resource limits for the same reason: a driver looping on damaged input should be stopped rather than take the machine down.